The search-building code and the expression code each keep their own private lists of which host value kinds count as text, wide text or ANSI text. The header already publishes the wide and ANSI lists. These copies are hard-coded number ranges, so a kind added or reclassified in one place will silently disagree with the others. Key bounds, generic-search fills and constant-folded comparisons could then treat the same value differently. I want one shared classification of host text kinds that every site uses, with the kinds each site accepts today left exactly as they are.

Today this file defines three local helpers in its anonymous namespace. IsTextLike accepts 16 through 25, 81, 110, 128, 129 and 134. IsWideKind accepts 16, 20, 24, 25, 81 and 110. IsAnsiKind accepts 17 to 19, 21 to 23, 128, 129 and 134. The expression source has its own IsTextLike and IsWideKind with the same numbers. The header already offers g_bIsZVTextAnsi and g_bIsZVTextWide, and its comment lists the same ANSI and wide sets. So the classification exists three times, twice as arithmetic ranges and once as switch statements. Nothing ties these copies together.

The wide and ANSI helpers map directly onto the two header functions. Their sets match the header's comment, so I can swap them without changing what any call site accepts. For IsTextLike there is no shared equivalent, so I'll add a small inline in the header that returns true when a kind is either ANSI or wide text. I checked the union: 16 through 25 splits into the ANSI members 17 to 19 and 21 to 23 and the wide members 16, 20, 24 and 25. Then 81 and 110 are wide, and 128, 129 and 134 are ANSI. That is exactly the old IsTextLike set, so behaviour should not shift at any call site. I could write the combined check as its own switch, but I won't. Defining it as the disjunction of the other two means a future kind only has to be placed in one list.

I'll keep IsDateKind local. It is about dates rather than text, and nothing shared replaces it. EndsWithZero still has to exclude ZV_DATEW, ZV_TIMEW, ZV_DATEA and ZV_TIMEA explicitly after the text test. Those date-text kinds probably fall inside the text sets, and their trailing width means nothing. The generic-search checks in _pclAddKeyExpression and _pclAddBorne, the high-value fill detection in _bGenericSearchDueTohValMax and _GetValue, and the component splitting in _GetComponentValue all switch over mechanically. In _GetComponentValue the ANSI test and the wide-size doubling now come from the header, and the conditions around them stay as they are.

In the expression file the same replacement applies. That covers StartsWithHighest, _s_bExpressionTrueString, s_bExpressionTrue, the string processing in bGetSQL and the literal handling in _bGetSQLFromValue. That file also has an IsWideItem for item types. It looks unused once bIsTextUnicode exists in the header, so I'll drop it, but I'll confirm nothing still calls it. IsTextItem and IsDateItem stay. Other sources may have their own copies of these ranges, and a project-wide search for the literal numbers is still worth doing.

The header function is inline and defined after the two functions it calls, so ordering is fine. The comment above them should say that the header now covers ANSI, wide, and either. Both source files must already include this header, since they use the eNA_ITEMTYPE helpers declared in it, but I'll confirm that when building.

For a test, I'd enumerate every unsigned short kind up to a few hundred. For each one I'd check that the combined predicate equals the old range expression and that the wide and ANSI predicates equal the old IsWideKind and IsAnsiKind. I'd also check that no kind is both wide and ANSI. Behavioural tests should cover a generic search with a trailing 0xFFFF fill on a wide column and the same with 0xFF on an ANSI column. They should also check that a GE comparison against empty text still folds to true.